The image-copy test in the PDF writer suite defines a small struct at file scope only to switch the operating system's file-to-file copy off for a single loop. That helper and its comment sit far from the only place that uses them, which adds scaffolding a reader has to chase. The test should toggle the setting where it loops, explain there why the buffer path runs too, and leave kernel copy enabled afterwards.

Today KernelCopyOff is a struct whose constructor calls SetKernelCopyEnabled(!off) and whose destructor calls SetKernelCopyEnabled(true). Its only user is ImageBytesCopiedAcrossChunkBoundariesAndByNameAlongBothPaths, which builds one inside the loop over buffer in {false, true}. The pass with buffer false enables kernel copy and the pass with buffer true disables it, so both the kernel path and the buffer path run across the chunk sizes 1, 31999, 32000, 32001, 64000 and 64001. After each pass the destructor turns kernel copy back on. A one-use type at file scope, with its explanation placed above it rather than at the loop, is more structure than the test needs. Alongside this I am folding a separate Win32 window test into a neighbouring one, so this is part of a general trim of test scaffolding.

I am putting a plain SetKernelCopyEnabled(!buffer) at the top of each pass and moving the comment about the buffer path onto the loop. A single SetKernelCopyEnabled(true) goes after the loop, so on the normal path the test still ends with kernel copy on. Each pass sets it explicitly, so it does not matter that the helper used to restore the setting between passes. The test's checks stay as they are: byte-exact copies across the chunk boundaries along both paths, and the /dev/full message where that block is compiled.